On crowded knobs, such as the logic analyser's 37-position rate knob, the oscilloscope time base and volts per division, every scale label is drawn. The labels overlap and become unreadable, and some run off the widget. The knob should draw only labels that do not touch each other and stay inside the widget. It should favour the two ends of the scale, and it must always draw the highlighted value, even while the knob is being turned.

The paint loop in TOscKnob draws a tick for every position. It then draws each position's label, except tick-only ones, at its computed place, rotated or not, with no check for collisions or bounds. I want the choice of labels kept apart from painting, as a plain function over label boxes, so it can be unit-tested without Qt. The widget then measures each label's box, which needs a transform for rotated ones, and passes the boxes in. The greedy pass takes the first and last labels that have text, then the rest in index order. It keeps a label only if its box lies inside the area and is at least `gap` clear of every label already kept. Positions with no text are passed as nullopt and never drawn.

The selected label is added last. It removes any kept label it touches, and it is drawn even when cut off, because the read-out below the knob names it anyway. Other labels stay where they are; I deliberately do not rerun the greedy pass. The test needs to pin down several cases on a row of five overlapping boxes. With no selection, or with an already kept label selected, every second label shows. Selecting 1 or 3 knocks out both neighbours. Off-widget and empty entries are handled, and an empty input gives an empty result. Widget tests should check real scales while the knob is turned by wheel and keys.